Saving the game list is currently tied to the main window's command context, so only GUI command code can write the list file. Code that works on the list outside that context, such as scanning for games, needs to save it using just the list and the user data folder.

Right now SaveGameList takes a whole TCommandContext. It writes context.GameList, comma-delimited, to GameListFileName(context.State.UserDataPath). That function finds an existing Pellmora.DAT in any letter case through FindFileIgnoringCase, or falls back to userDataPath plus the plain name. Only the list model and the path matter. Because the save lives in the gui command unit, any non-GUI caller would have to drag the context along. I'll move the save and the file-name lookup into a gamelist file unit whose SaveGameList takes the model and the user data path. Passing the context through would keep the GUI dependency.

Callers have to pass context.GameList and context.State.UserDataPath. These are ChangeGameStatus, FavouriteGame and the grid's favourite toggle, and each needs the new include. The GUI header drops both declarations. I'm also registering the ScanForGames command here. A test should check that saving still reuses an existing file whose name differs only in case, and that it writes comma-delimited rows.